The key order's leaves store a full index key next to every record id, even though the record table already holds those keys. This roughly multiplies leaf memory, and finding a record's place still means a probe plus a walk over every record with the same key. That walk gets slow when many records share a key. The key order should hold only record ids, and the bulk sort that builds it should produce ids alone. The resulting order must not change: rating, then name, with the higher record number first among equal names. Building in name order should be at least as fast as it is now.

Today `sortKeys` fills a caller-supplied span of `KeyOrder::Entry`, each a whole `IndexKey` plus a `NodeId`, and the leaves keep those entries as they are. In name order it copies every key in, runs `std::sort` with `prefixThenLaterFirst`, and then settles runs of equal prefixes by full name. In rating order it first tries `RatingBuckets`. If that works, it files records from the highest id down into their buckets and radix-sorts each bucket by prefix. If not, it uses one `std::sort` with a rating-then-prefix-then-id comparator. The key order is moving to ids only and `fileByRank` now takes `std::span<const NodeId>`, so the output of this function has to become a span of ids.

Sorting bare ids would be a poor choice, because every comparison would have to reach into `RecordKeys`. I want a private work array with the prefix inline, and I write only the ids out at the end. For the prefix-only paths I need just the 64-bit prefix and the id. If I store the prefix as two 32-bit halves, taken from `prefixHigh` and `prefixLow`, the item is 12 bytes instead of 16 padded to 8-byte alignment. That helps both the radix passes and the copy through scratch. The fallback rating sort still needs the rating fractions, so it gets its own item holding the full `IndexKey`. I move that path into its own function so that `sortKeys` reads as one bucketed path plus one exception.

Name order can then reuse the bucketed path: it is simply one bucket covering all records. I give `RatingBuckets` a way to set up that single bucket. I also pass the order to `take`, so that name order skips the hash lookup and always counts into bucket zero. The result is that large name-order builds get the radix sort in place of a comparison sort. Buckets of at most 256 items still use `std::sort` with the same tie rule. The comparators become generic lambdas over anything with `prefix()` and `id`, and `settleEqualPrefixes` becomes a template over the item type, so both item kinds share them. `sameRatingThenPrefixBelow` becomes just `prefixBelow`, since within a bucket the ratings already tie.

The ordering rule has to survive. Filing from the highest id down places the higher id first within each bucket. The single name bucket starts its count at zero, so it gets the same descending order. The radix sort is stable and keeps that order, and the name settle breaks full-name ties by the higher id. For an empty input, `single(0)` leaves one bucket ending at 0 and nothing is sorted. The cost is one temporary array of n items where the old code wrote into the caller's buffer, plus scratch. At 12 bytes per item that is acceptable.

The rest follows in other places. `KeyOrder` stores `NodeId` in its leaves, `idAt` replaces `entryAt`, and `insert` reports where the record landed and which leaf a split filled. `OrderedIndex` keeps each node's leaf in the word that holds its colour bits, so `positionOf` becomes a scan of one leaf instead of a walk over equal keys. `compareItem` then compares a bare id through the records. `setLeaf` asserts that leaf numbers fit above the two colour bits; that is a limit worth keeping an eye on.

Tests should pin the exact order. Name order needs inputs above 256 records with many shared prefixes and identical names, so that both the radix path and the settle run, and higher ids must come first among equals. Rating order needs one case through the bucket path and one case with enough distinct ratings to force the fallback, each checked against a straightforward reference sort. An empty input and a single record should also be covered. On the index side, inserting many records with one key and then removing them checks that `positionOf` stays correct across leaf splits.